The stable-disc routine gives back only a count, so callers cannot see which discs are stable. Some uses need the discs themselves, for example to combine them or to check them square by square. The comment should also state plainly what the routine promises.

Today `StableDiscCount(own, opp)` gives back an `int32_t`, and its comment calls it a lower bound of the discs `own` keeps to the end. The search's `StabilityCut` only wants the number, but a count throws away which squares are stable. Other uses need those squares: combining stable sets, or checking one square in a test. So I'll turn it into `StableDiscs`, returning the `uint64_t` bitboard, and have the one caller I know of take `PopCount` of it. That keeps `64 - 2 * ...` unchanged.

I am choosing this over keeping two entry points, because a count wrapper is a one-liner for any caller. I'll reword the comment as a one-sided promise: stable discs may be missed, but an unstable disc is never included. The cut relies on exactly that.

Any other callers of the old name, and its definition, still need a check. A test should confirm that the popcount matches the old count. It should also confirm that the mask is a subset of `own` and includes a filled corner with its run of own edge discs.